When lumo-flash exits, the console it ran in may be left with a different output code page and output mode than it had when lumo-flash started. The console belongs to whoever launched lumo-flash, such as cmd.exe or a batch file. Whatever runs afterwards in that console should read and write text exactly as it did before.

This header declares only ConsoleSize and ConsoleWindowSize for the console. Nothing records the console's output code page or output mode at startup, and nothing puts them back at exit. If lumo-flash changes either one, a batch file running afterwards sees its text mangled. I want an RAII holder, ConsoleLeftAsFound, built on the output handle at startup. It records GetConsoleOutputCP and, if GetConsoleMode succeeds, the mode. Its destructor restores both. It is non-copyable so the restore runs only once. Two edge cases need care. With no console attached, GetConsoleOutputCP returns 0, so 0 means "skip the code page". When output is redirected, GetConsoleMode fails, so the mode is optional and left alone in that case.

The holder probably needs to be created early in main, so that every normal return passes through its destructor. Some paths end the process directly: the control handler calls ExitProcess(kExitAborted), and a shutdown terminates the process. Those still need a look, because they may skip the restore. A test should run lumo-flash from a console whose code page and mode differ from the ones lumo-flash uses, then check that both are unchanged afterwards.